When the desktop switches between light and dark, the proposals tray does not keep up cleanly. Its header only recolours when the tray happens to repaint or refresh. The proposal cards keep their old text colours until they are all thrown away and built again, and that loses the figures already worked out for them. Other panels, such as the inspector and the history pane, already follow the appearance on their own. The tray's title, note and card texts should pick up the new ink colours straight away, and the cards and their summaries should stay in place.

Today the tray handles colour by hand. `plainLabel` takes a `QColor` that is already resolved and writes it into the label's `WindowText` palette through `setTextColor`. `ProposalCard` resolves `Theme::ink` and `Theme::inkSecondary` once, in its constructor, against `systemColorScheme()`. It keeps them in `ink_` and `secondary_` and passes them to every label it creates, including the figures' labels it adds later.

The tray keeps two remembered schemes, `scheme_` and `cardScheme_`. `refresh()` compares the current scheme with `scheme_` and recolours the header through `colourHeader`. If the scheme differs from `cardScheme_`, it drops every card widget, deletes the spare cards and lets `placeCards` rebuild them. `paintEvent` also checks the scheme. It recolours the header, then queues a `refresh` to get the cards rebuilt after painting.

The cause is that the colours are frozen at creation and the only way to "follow" the appearance is to poll during refresh or paint. Polling inside `paintEvent` is awkward: it changes palettes mid-paint and queues work from a paint handler. Rebuilding the cards costs the summaries already shown on them. Those summaries come from pool work, tracked by `generation_` and `summarising`, so a fresh card probably has to summarise again.

The other files already move to a shared helper in desktop_appearance.h. `followTokenColours` binds palette roles to an `AdaptiveColor` and reapplies them when the appearance changes. `styleLabel` and `InspectorView` now use it, and `followAppearance` is used for stylesheet-based badges. The natural fix is for `plainLabel` to take an `AdaptiveColor` and call `followTokenColours` with `WindowText`. Then each label, header or card, updates itself, including labels added to the stats line after the summary arrives.

An alternative would be to keep `colourHeader` and add a card-level recolour method driven from `refresh`. That keeps the polling, and it needs every card to remember which label uses which token. Letting each label own its binding is simpler and matches the rest of the code. With that in place, `ink_`, `secondary_`, `scheme_`, `cardScheme_`, `colourHeader` and the scheme checks in `refresh` and `paintEvent` all go. The header declaration for `colourHeader` and the two scheme members has to be removed too. The `systemColorScheme()` include or use may still be needed, because `paintEvent` keeps resolving `ctx.scheme` for the glass surface each paint. That remains fine, since painting already reads the live scheme.

One edge case is spare cards kept in `spare_`. They are no longer deleted on a change, so their labels must follow the appearance while hidden. The per-label binding should handle that, though I'll check that `followTokenColours` does not skip hidden widgets. Stats labels are recreated when a summary lands, and they bind at creation, so they pick up the current scheme.

A test should change the appearance and check four things. The title and note `WindowText` should match `Theme::ink`/`inkSecondary` for the new scheme without a refresh or paint. Existing card widgets should be the same objects afterwards, with no rebuild and no deletion. Their title, why and stats labels should carry the new colours. An already computed summary should still be shown and not restarted.